Decoders guard only the pixel count, and each one does it with its own product check. Pictures that pass can still take far more memory than their pixels suggest. A thin, very wide picture or one with huge tiles needs big row, strip or tile buffers. A conversion can also accept a picture whose grid of whole frames, at full size, is larger than the pixel limit. Map readers then refuse the resulting level. I want one shared set of limits that also bounds the bytes a decode takes and the frame grid of a conversion. Every check should be exact and happen before anything is allocated.

Today `DecodeLimits` holds only `maxPixels`, and each decoder compares width × height against it itself; the BMP decoder does exactly that. Nothing in the limits bounds the memory a decoder spends beyond the picture. The TIFF reader sizes a scanline or tile buffer from what the file claims and has its own `kMaxTiffAlloc` cap for tiles only. libjpeg's coefficients and other codecs' canvases are not counted at all. A picture can therefore be small in pixels and large in buffers. Separately, a conversion cuts the picture into frames, and the stored level is a grid of whole frames. A 40 × 30 picture cut into 40 × 31 frames occupies 40 × 31 pixels, so it fits a limit of 1200 as a picture but not as a level.

I want the rules in this header rather than in each decoder. `maxBytes` joins the limits, with a default derived from `maxPixels`: six bytes per pixel, the ceiling applied first, plus a fixed 1 MiB for the codec libraries. Because the default member initializer reads the earlier member, a caller who sets only `maxPixels` gets a byte budget that follows it. That keeps the existing `{.maxPixels = 1199}` call sites meaningful. A frame size, zero by default, asks for the grid rule. I'd rather give callers two functions than keep spreading raw comparisons. `CheckPictureSize` runs as soon as the header gives the size. `CheckDecodeBytes` runs with the picture plus working buffers before any allocation. Then a refused picture costs nothing.

The edge cases are arithmetic. The picture check also refuses sides above 2^31 − 1 and anything past `kMaxPixelsCeiling`, whatever the configured limit. After it passes, width × height × 16 cannot wrap, so decoders can compute byte totals freely. The grid check has to round columns and rows up and multiply without wrapping; I'll state that on `FrameGridFits`. The defaults must stay clamped to the ceiling so the byte default cannot overflow either.

Other code follows. The BMP decoder calls both checks, counting one, three or four bytes per pixel since it reads rows in place. The TIFF reader should size its buffers with the 64-bit libtiff sizes and rely on the byte check instead of its own cap. `MapWriter` should pass the frame size from its encoder params and check before writing. The codec test should prove every limit is exact on a 40 × 30 picture: 1199 pixels fails and 1200 passes; frames of 40 × 30 pass while 40 × 31 and 41 × 30 fail; and a `maxBytes` of 1199, less than the picture itself, fails for every codec.